The sources no longer match the project's formatter settings. Several expressions in this file are wrapped where they would fit on one line, and there is a stray blank line between functions. The same kind of drift is probably present in other files. A formatting check or a reformat run should leave the tree unchanged, and whitespace-only noise should stop appearing in unrelated diffs. Behaviour must not change.

The tree has drifted from the formatter's output in many places. In this file, `fillSwathRecord` splits the `firstColumn` initializer across two lines. It also breaks the `startColumn` ternary so that each branch sits on its own line. With the current column limit, the first fits on one line and the second only needs its alternative aligned under the `?` branch. There is also a doubled blank line after the anonymous namespace closes, before `stampJob`. I want the file to match exactly what the formatter emits, so I am applying its output rather than hand-tuning line breaks. Hand edits would just drift again on the next run.

The same pass is probably touching other files too: splitting long calls and conditionals, realigning trailing comments, and packing table initializers. Every edit must be whitespace-only. The expressions for `firstColumn`, `rightEnd`, `startColumn` and `lead` keep the same tokens, casts and operator order. The check is that the project builds to identical behaviour, the existing tests still pass, and the formatter reports nothing left to change.